Opening Show/Hide Symbols becomes very slow once an account has thousands of symbols in its market watch. The delay grows much faster than the symbol count, so a large broker account can freeze the terminal for a long time just to show a checklist. Building the list should take time roughly in proportion to the number of symbols, close to the cost of filling a plain list widget with the same checkable items. The existing performance benchmark should also track this, so the slowdown shows up as a figure if it ever comes back.

When the dialog opens, ShowSymbolDialog walks every symbol from allSymbols() and asks whether the market-watch list holds it, so it can set the check state. That membership test is a QStringList contains(), which is a linear scan. The result is quadratic work when every symbol is also in the market watch. The cure in the dialog is to build a QSet from the list once and look names up in that. I also want to keep the rule that each item is fully set up before it joins the list, so on_listWidget_itemChanged never sees a half-built item.

The benchmark main already reports a "RATIO <name>: <value>" line for each figure, so I add a symbols section next to the statement one. For 5,005 and 25,005 symbols, I feed the store through onSymbolListReceived with a res_code and an array of symbol/digits objects, then make all of them the market watch with setSymbolList(names, false). Names are zero-padded, such as S000000, so they are distinct and sort predictably.

Each round times constructing and destroying a ShowSymbolDialog on the window. It then times filling a bare QListWidget with as many checked, user-checkable items. I keep the minimum of three rounds for each to damp noise. Two ratios come out of this. The first is dialog time against the bare list at each size, which shows the dialog's overhead. The second is time per symbol at 25k divided by time per symbol at 5k, which should stay near 1 for linear growth and climb toward about 5 if the quadratic look-up returns. The header comment gains a matching line describing the section, and the file includes showsymboldialog.h and QListWidget.

One edge case: the store is reloaded between the two sizes. I assume onSymbolListReceived replaces the previous specifications rather than adding to them. That still needs a look, since leftovers would inflate allSymbols(). The dialog's destruction counts in the timing, which is fair because the bare list's destruction does too. A related concern is clicking an item after a reconnection has removed its symbol. The inserting symbolSetting() look-up would recreate that symbol. A non-inserting heldSetting() that returns an optional, with the detail rows left empty when it finds nothing, avoids that.